The spell-check test for unknown words and the user dictionary can pass without checking what it claims to check. The part that proves an added word persists, where a second run finds every word known and shows no dialog, only runs if the first run's dialog appeared exactly once. If the dialog never shows or shows twice, that half is skipped and nothing fails. The first run's answerer also stays alive during the second run. I want the test to require exactly one dialog on the first run and to always verify the second run.

The test `UnknownWordsAreShownWithSuggestionsAndTheUserDictionaryPersists` sets the note text to "This note has a mistak and anothr". It then runs `SpellCheckZettly` with a `ModalDialogAnswerer` that does three things. It adds "mistak" to the user dictionary, waits for "anothr" to come up, and picks "another" from the suggestions and replaces it. After that it checks the flagged words, the corrected text and a message box. The persistence half sits inside `if (answer.Count() == 1)`. That half creates a second answerer that just closes any dialog, runs the check again, and expects no dialog and a second message box.

That guard is the problem. If the spell dialog is shown zero times, or more than once, the whole persistence check is skipped. The test then reports success on a point it never exercised. The first run's dialog count is never asserted on its own. A missing dialog would only show up indirectly, through the `flagged` vector and the text comparison. There is also a structural issue. `answer` lives until the end of the test, so during the second run two answerers exist at once. I don't want to depend on how two live answerers interact. I would rather the first one be gone before the second run begins.

My plan is to put the first answerer in its own block. Inside that block I run `SpellCheckZettly`, expect it to return 1, and copy `answer.Count()` into a local `shown` before the answerer is destroyed. After the block I assert `EXPECT_EQ(1, shown)`. Then the second run is no longer conditional. A fresh answerer that closes any dialog with `WM_CLOSE` is created, the check is expected to return 1, `none.Count()` must be 0, and the recorder must hold two boxes. Reading the count into a variable before the block closes is needed because the answerer no longer exists once the block ends.

I considered simply deleting the `if` and leaving `answer` alive. That would still leave two answerers active in the second run. I also considered a hard `ASSERT_EQ` on the count, but that would stop the test before the persistence half runs. A plain `EXPECT_EQ` on `shown` reports the failure and still lets the second run tell us whether the dictionary was written. Since the lambda uses `ASSERT_TRUE` and `ASSERT_NE`, a failure there only returns from the lambda. The outer test keeps going, so its later expectations still report.

Edge cases: if the first run's dialog never appears, `flagged` stays empty and `shown` is 0. Both now fail visibly instead of quietly skipping half the test. If the added word is not written out or not read back, the second run shows a dialog. The closing answerer then makes `none.Count()` nonzero and the box count probably wrong, so the failure is caught. The `boxes` recorder spans both runs, so its expected size of 2 still assumes one box per run.

The test should pin down several things. The first run shows the dialog exactly once and flags "mistak" then "anothr". The replacement yields "This note has a mistak and another". The second run, with the persisted user word, shows no dialog and adds one more message box. No production code needs to change for this. The existing assertions stand as they are, one assertion on the first run's dialog count is added, and the setup and the conditional logic around them change.